The result record stores each isolated chain's free energy under the cryptic names `ffc_positive` and `ffc_minus`, which say nothing about what they hold and use a different sign word than their Python properties. These fields should get names that say what they are, with every reader following.

The record keeps the free energy of one isolated '+' chain and one '-' chain as `ffc_positive` and `ffc_minus`. The Python binding already exposes them as `chain_free_energy_plus` and `chain_free_energy_minus`, with docstrings saying what they are. Meanwhile the landscape builders, the free-energies CSV header and the expected-weight check all read the terse C++ names. The abbreviation is unclear, and "positive" doesn't pair with "minus". I'm renaming the members and the constructor parameters to `chainFreeEnergyPlus` and `chainFreeEnergyMinus` so the C++ side reads the same as the Python side.

This is a pure rename with no behaviour change. The binding lambdas, `landscapeInputsOf`, `landscapeOf`, `freeEnergiesCsv` and `expectedWeight` all switch to the new names. The Python property names and the CSV's `f_plus`/`f_minus` header stay as they are, so users see nothing new. `standardFfcPlus` and `standardFfcMinus` keep their names for now, though that naming probably deserves a look too. The existing tests need their member references updated and their `GenerateFreeEnergy` calls changed to `runCalculation`. Their expected values, such as 7.540548 and 7.563826, must still hold, which confirms the values are unchanged.